Headers are included by bare names such as "Bytes.h" and <flenn.h>. The sources only build because of flat include paths, and it is unclear which library a header belongs to. Every include should name its location under the library directory it lives in. Long lines left over from the move should also be wrapped to the project's width.

This test helper includes the C API as <flenn.h> and the byte buffer as "Bytes.h". Both resolve only because the build adds each header's folder to the search path. The sources are moving to includes rooted at the library directory, so the bare names have to follow. Here that means "FlennC/flenn.h" and "FlennCore/Codec/Bytes.h". Other files make the same switch, for example to "FlennCore/Codec/JPEGSession.h" and "FlennCore/Platform/Files.h". One angle form mixed with quoted forms would keep the confusion, so I use quoted paths throughout. Once the build no longer exposes the folders, any bare include left behind should stop compiling.

I am not changing behaviour. The call to flenn_session_write in write() only gets wrapped, because it runs past the line width. The same goes for long calls elsewhere. No new test is needed. The existing engine tests and a clean build with the narrowed include paths should confirm that every header still resolves.